Safe Delete does not protect every deletion it appears to protect, and some failed deletions are reported as successes. On a server that gives no message identifiers, a deletion the user asks for goes ahead unchecked, so a wrong message can be removed after another client shifts the numbering. Messages that share one identifier pass the check although they cannot be told apart. When the server's answer at the end of the session reports that messages were not removed, this is ignored. With Safe Delete on, such deletions should be refused with a clear explanation, and unconfirmed deletions should be reported as errors. Deletions the check cycle makes from its own filtering should keep working on servers without identifiers.

Today the deletion table in the Deleting test covers a "shifted, server without identifiers" case. With Safe Delete on and the numbering shifted by another client, it expects the deletion to succeed and the server to end up with u2 and u3. That expectation describes the weak spot itself. Without UIDL, Safe Delete has nothing to compare against, so it silently allows whatever message now sits at that number to be removed. I want that case to fail. Safe Delete should leave all four messages on the server, set the account error, and give a message of its own that explains the server gives no identifiers and that Safe Delete has to be turned off to delete there. The existing refusal text ("Message identifiers don't match…") would be misleading for this case.

To carry two different refusal texts, I give the case struct a member `refusal` that defaults to kRefusal. I add kNoIdentifiers next to it in the test. The status check then compares against c.refusal, so the older rows keep compiling unchanged. I also keep a "SafeDelete off" row for the no-identifier server, which must still delete, so the user has a way out.

The refusal must apply only to deletions the user asks for. The check cycle stores junked messages and removes them itself. Those deletions come from this session's own listing, not from stale numbers the user sees, and refusing them would leave junk on every UIDL-less server forever. So one test refuses UIDL on the fake, checks that UIDLSupported goes false, and confirms that a non-user DeleteMessages still removes message 2. A user deletion (byUser true) with the host visible is then refused, and exactly one error dialog carries "Error:\r\n\r\n" followed by kNoIdentifiers.

Repeated identifiers are the second gap. If two messages carry "u1", comparing the per-message identifier still succeeds, yet the check proves nothing. I plan to take one full UIDL listing per session and collect the identifiers that occur more than once. RFC 1939 keeps the mailbox fixed for the session, so one listing is enough. Any message whose identifier is in that set is refused. The test makes messages 1 and 2 share "u1", expects DeleteOneMessage on 2 to return false, and expects DeleteMessages over 1 to 3 to delete only the third. The server then holds u1 twice, the account shows an error, and an error or balloon is shown. I don't pin whether it is a dialog or a balloon, because that depends on visibility.

The third gap is confirmation. POP3 deletions happen only in the UPDATE state, and only the answer to QUIT says whether they took. At present the disconnect runs after the try block, so a "-ERR" there is lost. I intend to disconnect inside the try so that the failure comes out as an ENetworkError of the deletion pass. The test sets QuitError on the fake. It expects both DeleteOneMessage and DeleteMessages to throw ENetworkError, the server to keep u1 and u2, no "deleted." in the status, and engine.Deleting to be cleared afterwards.

The edge case for that is the Delete command path. There the network error must become a visible deletion error that quotes the server's text. So DeleteRows on a server row should set HasError and put "some messages not removed" into the status line. The user then sees why nothing happened, instead of a success that the server never confirmed.